A corrupt or hostile picture field can make a view decode an enormous bitmap. A few kilobytes of run-length data can declare sides in the thousands and expand to many megabytes. Oversized pictures should fail like any undecodable one, before any pixel is decoded.

Today readHeader rejects a non-positive width, a zero height, a height over INT32_MAX, and a pixel count above 16384 × 16384. That last bound is about a gibibyte as ARGB32. Run-length BMPs are small on disk but can claim huge sizes, so a tiny field can still make the decoder allocate a lot. Lowering the pixel-count bound alone would still allow absurdly long, thin pictures. Instead I cap each side at kMaxPictureSide (4096) and the ARGB32 size at kMaxPictureBytes (16 MiB), both declared in the header so tests can use them. Those values sit well above any question picture. With both sides bounded, the INT32_MAX test becomes redundant and the product cannot overflow.

As a second line, I set QImageReader's process-wide allocation limit once, through a static initialiser, to twice the budget. That covers the decoded image plus its ARGB32 copy. Tests should pin down refusals: a 5790-square run-length picture, a side of 4097, and a full-width picture one row over the budget. They should also show acceptance exactly at the limits, at full width and at a 1 × 4096 strip, with the last pixel checked, plus a modest run-length square.